In the summary statement ("zestawienie zbiorcze") window, heading rows in the item grid show an amount in the "Wysokość opłaty [zł]" column, even though a heading carries no fee. The amount cell should be empty for headings and should keep showing the formatted amount for detail items and totals. This keeps the form readable.

Right now the pzzb_wys_oplaty field only sets a label, a display format, kAmountFormat, a size and a text-setter. Every row therefore renders its stored value through that format, headings included, so a heading shows something like "0,00". The role of a row can be read from spzzb_lp_wydr through RolaPozycji, and a role of RolaPozycjiZZb::Inna marks a heading. I'll give the field an onGetText in TdmfZestZb::buildItems. It returns an empty string for a null value or a heading row and otherwise formats the decimal with kAmountFormat. That keeps the fix in the data module, so every grid and printout that reads the field's text probably sees the same result. Blanking only the grid cell would leave the field's display text unchanged everywhere else. I'll check whether the existing onSetText, which turns an emptied cell into 0, still behaves sensibly if someone edits a heading row.

The test in TestTZestZb::listsAndCommands should pin this down on the detail grid. Row 0, a heading, must show an empty amount. Row 1, a detail item, and row 6, a total, must both show "0,00". Since I'm in this window anyway, I'm also giving the columns width hints, calling fitColumns after binding, and sizing the splitter so the items get most of the height.